Every test file in the suite builds its own test plumbing. One subclasses the POSIX file layer to fail writes to one file, another to drop unnamed temporaries, another to run out of memory on reads. Each also has its own temporary-directory type, byte reader and stream-based writer, and some use a local `fs` alias. The copies drift apart, and a test that forgets to uninstall its fake file layer leaks it into later tests. The mass-change run tests should use the same shared fault injection, temporary folder and file-byte helpers as the rest of the suite, with no change to what they check.

The mass-change run tests carry their own `FailingWrites` class, a `PosixFileSystem` subclass. Its `CreateTemp` returns -1 with `EIO` when the target equals one stored path and otherwise defers to the base. The target-cannot-be-saved test installs it with `SetFiles(&failing)` and later calls `SetFiles(nullptr)` by hand. The fixture keeps its files in a `test::TempDir`, reads them back with `ReadBytes`, and removes or probes them through `test::fs`. One test writes junk with a bare `std::ofstream`.

The other test files are in the same state, each with its own one-off subclass. One refuses unnamed temporaries, one throws `bad_alloc` on `ReadAll`, one pauses mid-write, and the main-window fixture has a `FailableFiles` with boolean switches. I want one configurable faulty file layer in the test support code. It would have a fault per operation (create-temp, write, copy, read), each set with an errno and optionally limited to one path, plus a switch for having no unnamed temporaries. Beside it go a single temporary folder type and a pair of byte read/write helpers. Writing yet another subclass here would just add one more copy, so I move this file onto the shared pieces.

For the failing-target test, `FailingWrites` becomes a faulty layer whose create-temp fault is `EIO` and limited to `m_tgt`. That keeps the errno and the single-file scope. I need to confirm that the path match is an exact string comparison, as `target == m_path` was. Otherwise a temporary or backup name that merely contains the target path could start failing. Instead of the manual `SetFiles(nullptr)`, I install the layer through a scoped guard. The old code would skip the reset if `RunMassChanges` threw, and the next test would run on the failing layer. One consequence is that the guard now lives until the end of the test, so the byte reads of `m_src` and `m_tgt` run with the faulty layer still installed. That is harmless only if the read helper bypasses the layer, or the layer passes reads of other paths and its read fault stays off. I should check which it is.

The rest is mechanical. `ReadBytes` becomes the shared `ReadFileBytes`. `test::TempDir` becomes `test::TTempFolder`, which still offers `Path`. `test::fs::remove`, `is_fifo` and `exists` become plain `std::filesystem` calls, and I need to confirm that this file gets `<filesystem>` from its includes. The junk-file `std::ofstream` becomes `test::WriteFileBytes`, which also makes the binary, truncating write explicit without stream flags. I include the faulty-files header directly. The temp-folder and byte helper headers probably come in through the engine host header, but that needs a look rather than an assumption.

The sibling test files need the same treatment. The save-target fixture keeps its folder in an optional so it can be created under a virtual `Root()`. The worker-thread test moves from a fake that claims every file exists to a real file plus a read fault of `ENOMEM`, and it has to load by a real path. For that test I should check that `ENOMEM` on read is still raised as `std::bad_alloc`. The session tests switch `failWrites`/`failCopies` to write and copy faults with `ENOSPC`, and the copy-thread subclass derives from the shared layer. The main-window `FailableFiles` definitions go away.

No assertion in this file changes. The expected lines, call sequences and byte comparisons stay as they are, so the tests should pass exactly as before. The failing-target test is the one to watch. It must still end with `kFailure`, with the calls `SaveMob` then `OpenMob`, and with both files byte-identical. That shows the new fault matches only the target.